The status bar still carries a panel mode: a panel count and a simple-panel switch that nothing makes real use of, and its text is drawn the same way in either mode. It should be plainly one line of text with a size grip. With AutoHint on, it should show the window's hints as that text, without the unused panel state.

Today TStatusBar has SimplePanel, PanelCount and SetPanelCount with a stored m_panelCount. SetPanelCount only records the count and calls update(). paintEvent draws the simple-mode text whatever the mode, as its own comment says, so the panel machinery changes nothing on screen. It only suggests a mode the widget does not have. I am dropping the panel members outright rather than wiring up real panels. The widget's behaviour is already a single text line with AutoHint feeding it. The header comment will describe it as one line of text with a size grip. SimpleText and SetSimpleText stay as they are, so callers that set the hint text keep working.

Anything that still sets SimplePanel or calls SetPanelCount or PanelCount will stop compiling. I have to search the project and remove those uses. The application file also loses its status_bar.h include alongside other reshuffling, so it needs a look to confirm it no longer needs the type. A test should pin down two things: SetSimpleText with an unchanged string still returns early, and AutoHint still routes hints into the text.